Some trailing comments in the parser test tables, and in the VerReply enum in another file, do not line up with the comments next to them. In the ParseValueText and ParseValueLong reply tables, a few comments are indented differently from the rest of their block. In VerReply, the LoaderWaiting comment has only one space before it. The wanted outcome is whitespace only: trailing comments aligned the way the project's formatter places them, so a formatter run leaves these files unchanged and later diffs show no formatting noise. No test data or behaviour changes.

The ParseValueText table has rows with trailing comments sitting at two depths. The "no leading CR" and "LF only" rows put their comments closer in than the "one CR skipped only" and "one LF skipped only" rows under them. In the ParseValueLong table, the comments on "33", "12\r\n>", "\r\n\r\n>" and the 2147483648 row are padded out to one shared column that matches no entry around them. A formatter aligns trailing comments only within a run of consecutive commented lines, probably with two spaces after the longest entry. These hand-padded spacings do not match that, so every formatter pass rewrites them.

I would fix this by running the project's formatter, or by matching its output by hand. I would not pick my own column and pad every row to it, because the formatter would undo that. The result is visible in the tables. The two ParseValueText comments move out to join the column of the two rows below them. In ParseValueLong, the "33" and "12" pair share a column two spaces past the longer entry. The lone comments on "\r\n\r\n>" and the 2147483648 row each sit two spaces after their own entries, since uncommented rows break the run. The VerReply comments in the other file follow the same rule: two spaces after LoaderWaiting, the longest name, with the others padded to match.

Every input string, expected code, value and flag must stay exactly as it is. The only check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.